The window-system event loop only builds and runs on Linux. Its message queue, window table, cross-thread sends, fd watches and blocking wait all live in one source file and depend on a POSIX poller and descriptors. We need a Windows build that behaves the same for callers: posts keep their order, sends wait for their result, timers fire on the loop's clock, and errors go to the error handler. The loop and the port layer should also read the same installed clock, and the port layer needs to know which message and window a single yield ran.

Today one file holds the whole event loop. It has the current-loop pointer and the ring-buffer queue, which starts at 256 items and doubles when full. It has the window table handed out from `nextWindow_`, the `SendRecord` handshake for cross-thread `SendMessage`/`SendMessageTimeout` with withdrawal on timeout, and `ServeSentMessages`. It also has fd watches through `poller_`, `DispatchFds`, `ProcessMessages`, `SafeYield`, `WaitForWork`, `Run`, `Quit`, and the timer table with `RunFor` and `AdvanceClock`. Everything that blocks or wakes the loop goes through the poller, and the poller is built on descriptors. Nothing here can be compiled for Windows as it stands.

I will split the file by what depends on the platform. This file keeps only what every platform shares: `Current`/`SetCurrent`, the timer table (`StartTimer`, `StopTimer`, `RunOneDueTimer`, `MsUntilNextTimer`), `RunFor`, `AdvanceClock` and `SetErrorHandler`. The constructor, destructor, queue, windows, sends, fd watches, the process and yield functions, the wait and `Quit` move into EventLoopLinux.cpp and EventLoopWin32.cpp. I considered keeping one file and wrapping the divergent parts in preprocessor conditionals. That is the cheaper option, but on Windows the thread's own message queue is the thing to wait on. `Fd()` reports -1 there, and `WatchFd` raises `winsys::Exception` because sockets report to windows. With that much divergence, an interleaved file would be mostly conditionals. Windows-only state goes behind a forward-declared `Native` struct held in a `unique_ptr`, so the header does not pull in platform headers.

Two small pieces have to move so that both platform files can use them. `Guard` is a template that runs a body and passes any escaped `std::exception` to `errorHandler_`. Its out-of-line definition lived here, and each platform's dispatch code now needs it, so it becomes an inline member in the header. Each platform also writes its own destructor, and both must stop being `Current()`. That becomes `LeaveCurrent`, which keeps the compare-exchange so a loop only clears the pointer when it is the current one. The Linux destructor must still drain the queue and mark waiting `Send` records `Done` with a notify, so blocked senders get "not handled" instead of hanging. The Windows side needs the same guarantee.

The timer code keeps its semantics. An interval of 0 is stored as due at `INT64_MAX` and never fires. `RunOneDueTimer` runs the earliest due timer and reschedules it from `nowMs`. `MsUntilNextTimer` returns -1 when there are no timers. I only reflow a few long lines there.

Other things change alongside. The constructor's default clock becomes the process-wide current clock instead of the system clock, so a loop created while a manual clock is installed runs its timers on that clock, the same one the port layer reads. `SafeYield` and `RunOneItem` take an optional out-parameter that reports the message and window that ran, or the timer message with no window. The port layer can then return the message in the low word and the window handle in the high word. The platform files must implement these. It is probably also worth checking the Win32 file's send handshake against the withdrawal-on-timeout behaviour here.

For tests, the shared event-loop tests lose the pipe-based fd-watch test, which uses POSIX `pipe`/`read`/`write` and probably belongs in a Linux-only file. `PumpUntil` moves into a shared helper so both platforms' tests can use it. New tests should check three things. A posted message seen through the port layer's yield comes back as its number combined with its window's handle. A loop constructed under an installed manual clock reports that clock from `GetClock()` and fires its timers on it. The existing ordering, dropped-message and error-handler tests still pass on both platforms.